The main window's Graph menu lets me choose views that the loaded data cannot supply, with no protection in place: the Nyquist view of a table that has no phase column, and the difference view when there is no reference curve. Choosing one of these should produce a single explanatory message box and leave the previously selected view checked, with nothing left half-switched. Views the data can support, such as R and X of a curve with phase, should switch with no message at all.

The view entries under the Graph menu (MenuGraph_ViewNyquist, MenuGraph_ViewDiff, MenuGraph_ViewRX, MenuGraph_ViewZPhase) are checkable actions. The window needs a check that can refuse a view the current document cannot draw. Nyquist depends on phase, which document().measurementHasPhase() reports. The difference view depends on a reference curve. When a view is refused, the user should get exactly one box through the message seam, and the check mark should go back to the view that was active before. If the refusal only cleared the new action's check, the view group would have nothing checked. Ideally the check lives in the window's view-switch handler and not in the renderer, so the menu state and the drawing cannot drift apart. Whether the CLI side already has this logic and can be shared still needs a look.

The test I want opens a three-line magnitude-only file through MenuFile_Open with the files seam answering. It asserts that a measurement is loaded and has no phase, then triggers Nyquist and then Diff in turn. After each trigger it expects exactly one box and that ZPhase is still checked, and it clears the boxes between the two triggers so each one is counted on its own. It then opens a fixture that has phase and switches to RX, expecting no box and ZPhase no longer checked. That last step confirms the refusal path does not block legitimate switches. I still have to confirm that ZPhase really is the default view after opening a file.